The Image record is packed with #pragma pack so that its first 16 bytes match the stored header byte for byte. Because of the packing, every access to width or height is a misaligned access. The record should be naturally aligned. Serialised images must keep exactly the same 16-byte header layout when saved and when loaded. The tests must check that layout directly, not by copying bytes out of the record in memory.

Today Image is declared inside pack(push, 1) with alignas(8). A static_assert pins flags, reserved, width, height and paletteCount at offsets 1, 2, 6, 10 and 14, and palette at kHeaderSize. Writing a header already goes through image_header_store, which stores each field little-endian. Reading is different: image_load_stream, in its width == 0 path, copies format, flags, reserved, height and paletteCount into the record by hand. The header test memcpy's the first kHeaderSize bytes of the record and compares them with the expected bytes. That test only holds while the record is packed. Once I drop the packing and the static_assert, the memcpy comparison is wrong and has to go. The store path then becomes the only proof of the layout. I could keep the packing and silence the alignment concerns, but every width or height reference would still be misaligned, so I would rather make the stream boundary explicit.

I'm adding a loader next to the store function. It fills format, flags, the four reserved bytes, width, height and paletteCount from the buffer, taking the count as a signed 16-bit value, and touches nothing else. The width == 0 branch will call it. That branch now also sets width, which the branch left alone before, but width is 0 there in any case. The test should store a header with a non-zero reserved byte (reserved[3] = 0x77) and check the bytes, including that reserved byte. It should then load those same bytes into a record whose keyColour is preset to 5, and check each header field and that keyColour is still 5. The header comment in the image file needs rewording, and any other code that relies on the record's memory layout still needs a look.